When the animator's drawing box is painted and the paint code runs a nested message loop, the frame clock can deliver a frame step inside that loop. The step fires OnAnimating and OnAnimated in the middle of the paint, so layers can change while they are being drawn. Steps should wait until the paint has finished and then still run, so that no frame is lost.

Today FrameStep returns nothing and always runs unless FDestroying is set. The clock's thread posts one step to the event loop. When the step has run, the posted closure clears StepPending and wakes the thread. If BoxPaint, through the saved paint proc or through drawing, pumps messages, that posted step runs re-entrantly while we are still painting. I want FrameStep to return bool and to refuse with false while a paint is in progress. I set the painting flag with a guard in BoxPaint so that nested paints keep it set and only the outer paint clears it. Dropping a refused step is not enough. The clock would then clear StepPending and go on, which probably skips a frame and leaves the layers stale. So the clock keeps the step pending, marks it deferred, and only posts it again when the outermost paint ends and calls the clock's Resume. Resume does nothing if no step was deferred.

Destroying still returns true, because a refusal there would only leave the step waiting for a Resume. TFrameClock takes a std::function<bool()> now, and the lambda in SetAnimate has to return the result of FrameStep. The posting code moves into a shared helper so that Loop and Resume post the same closure. Deferred is touched only on the UI thread, so it needs no lock. A test should call BoxPaint with a paint proc that calls FrameStep, and check that it returns false and fires no events. It should also check that the deferred step is posted again after the outer paint ends, and that nested paints do not clear the flag early.